The fault-injecting I/O engine used in tests cannot reliably make a transfer come back with a zero result. A scripted zero works, but a matching fault whose error value is zero is still sent to the real device and recorded as forwarded, while its remaining count is used up anyway. Tests that want a device that reports zero bytes moved therefore get real I/O and a misleading transfer log. Any transfer answered by the engine, whatever its value, should stay away from the device and be logged as not forwarded. The long one-line helpers should also be wrapped for readability.

Right now `injected` returns a plain `ssize_t`, and 0 means both "nothing to inject, forward it" and "the injected result is zero". `transfer` works around half of this by checking `g_state.script.empty()` before the call and keeping that in `scripted`, so a scripted 0 is not forwarded. Faults get no such handling. When a fault matches, `injected` decrements `f.remaining` if it is positive and returns `-f.err`. If `err` is 0 that result is 0, so `forward` comes out true. The device then performs the transfer, and the record in `g_state.transfers` says it was forwarded, even though the fault was counted as fired. The cause is that one return value carries two separate facts.

I want those facts kept apart. I will replace `injected` with `answered`, which returns a bool saying whether the transfer is handled locally and writes the result through an out-parameter. The script branch and the fault branch both return true after setting `*result`, and the fall-through returns false. `transfer` then sets `forward` straight from the negated bool. That lets me drop `scripted` and its check that had to run before the call. I could have used a sentinel value or a wider optional-style return type. A sentinel just moves the ambiguity somewhere else. The bool plus out-parameter is small and makes the meaning clear in the name. The existing order stays the same: the script is consulted before faults, and the first matching fault wins.

There are a few edge cases. A fault with a negative `remaining` keeps firing forever, and one with zero remaining is skipped. Neither changes. `r` starts at 0 and is only read when the transfer is not forwarded, and in that case `answered` has always set it. The `overlaps` check and the byte total from `total` are untouched. The other edits only reformat: `overlaps`, `fault_preadv`, `fault_pwritev` and the signature of `fault_test_badtrack` get wrapped, with no change in behaviour. Callers outside this file that use `injected` by name probably don't exist, but I'll grep to make sure.

A test should install a read fault whose error is zero over some range, issue an overlapping read, and check three things: the call returns 0, the transfer record has forward set to false, and the fault's remaining count went down by one. It should repeat this for writes. A scripted 0 should still come back as not forwarded. A transfer with no matching fault and an empty script should still reach libaio and be logged as forwarded.